Whole-number text fields read through readWhole accept input with an embedded NUL character: Qt stops converting at the NUL, so trailing junk after it is silently dropped instead of rejected. Such values should be refused as not being whole numbers, in both decimal and 0x hex forms.

Right now readWhole trims the text, and if it starts with 0x (any case) it hands the rest to toLongLong with base 16, otherwise base 10. It trusts the ok flag alone. Qt's conversion stops at a NUL, so a string of digits followed by a NUL and more characters can come back as ok with only the leading digits taken. The command-line parsing in another file gets the same treatment: wholeNumber and seedNumber there gain a pattern check before converting.

I'll add a static QRegularExpression that requires the whole trimmed string to be an optional sign plus decimal digits, or 0x/0X plus hex digits. Only when that matches do I call toLongLong. Otherwise n is 0 and ok stays false, so the existing failure path runs unchanged. Writing my own digit scanner would mean duplicating Qt's overflow handling, and the regex lets toLongLong keep doing that. A signed hex form such as -0x10 still does not pass. Tests should cover a NUL followed by junk in both decimal and hex, and check that plain decimal, signed, and 0x inputs still parse.